A preview of a photo taken with a turned camera shows it lying on its side. The preview ignores the file's orientation tag, while the crop and colour tools already show the picture upright. The preview should show the same upright picture as those tools, and do so without costing a full-size smoothing pass on a large photo.

Today the form's preview falls back to a QImageReader that sets a scaled size from the file's raw dimensions, then scales again to the view. Nothing there turns the picture by its EXIF orientation. ScaledJpegPicture has the same gap: it decodes any JPEG at a reduced scale without looking at the orientation. I want one picture reader in the platform layer that stands pictures upright, probably ReadPicture, which CropPicture::Load and the colour-effects loading can share. ScaledJpegPicture should then give up by returning a null image whenever JpegOrientation is not 1, so the caller falls back to that reader. The header comment needs to say this.

The upright picture from the reader is full size, so fitting it to the view needs care. PictureThumbnail already fits in two passes, a fast sample down to twice the target and then a smooth pass. I'll pull that out as FittedPicture taking a QImage and declare it here, rather than adding another reader setup with a scaled size that would skip the turn. The fitted size is never enlarged, is at least 1×1, and an empty box or null input gives a null image. Tests should cover an orientation-6 JPEG, which must give a null image from ScaledJpegPicture and an upright preview. They should also check that a tiny box keeps a 1×1 result.